`zpx` command-line handling needs tightening in a few places, and `list --json` needs richer output.

Today a long option typed with one dash, such as `-stub` or `-force`, does not get a clear usage error that points to the two-dash form. A bad `--codepage` value, or a `--stub` name with no stub file beside zpx (for example `windows-arm`), should fail with a message naming the problem.

`list --json` prints only a bare array of entries. It should also say which file was read and what stub it carries, so scripts need not guess.

The shared table in ExitStatusAndHelpAreTheSameForEveryCommand pins, for each bad command line, the exit status and a substring of stderr. Usage mistakes get 2 and runtime failures get 1. I want to extend that table rather than write separate tests, so the new build options follow the same conventions.

A one-dash long option should be a usage error (2) whose text names the option and suggests the fix: "zpx: build: unknown option -stub; long options take two dashes: --stub". `-force` gets the same hint. An unknown code page such as "437" is also a usage error. A stub name like `windows-arm` is a valid request whose file cannot be opened, so it is a runtime error (1) with "windows-arm: cannot open". Keeping that distinction matters to scripts that branch on the exit code.

For `list --json` the current test checks the envelope with a leading '[' and a trailing "]\n". The output becomes one object: "file" with the path given, "stub" (null for a plain archive), then "entries" holding the same per-entry objects. I'll anchor the exact prefix with `rfind(..., 0)` so the key order and the null stub are fixed. The suffix becomes "]}\n". The entry checks stay unchanged: six `{"name": ` objects and the escaped `sub\\deep` folder. For an installer, "stub" probably carries a description like the "POSIX ELF x86_64" text the plain listing now shows, but that needs its own check elsewhere.